When a document draws the same raster image many times, such as a logo on every page or a repeated stamp, the PCL XL output resends the full image data each time. Jobs grow large and slow to transfer for no reason. The printer should receive each sizeable image once, keep it in its own memory, and replay it on every later draw, within the memory the printer has. Tiny images, and raster patterns, should go out directly as they do now. The pages must print exactly as before.

Today `GKestrix::SendImage` writes straight to `stream_`. For an image it emits `XLBeginImage`, then one `XLReadImage` and `XLEmbedBytes` per block of rows, then `XLEndImage`. For a pattern it does the same with the raster-pattern operators. Nothing remembers what was sent, so a second draw of the same bitmap repeats every byte. PCL XL user streams can fix this. You define a named stream once with BeginStream, ReadStream and EndStream, and ExecStream replays it. The catch is that I can only tell whether an image was sent before once I know exactly what it turns into.

So I first gather an image's operators into a memory stream. `XLCreateStream` takes a flush callback, so a small `GOutputFlushCallback` subclass that appends the bytes to a vector is enough. The image path writes through `out`, which is that capture stream, or `stream_` if creating it fails, so images still print when no capture stream exists. After `XLEndImage` I flush and close the capture. If it recorded an error I return `kStreamFailed`, since the collected bytes cannot be trusted. Patterns keep writing to `stream_` directly. They are temporary, defined under an id and used right away, so keeping them brings little.

I key on the operator bytes rather than on the bitmap samples, and pass no extra key words to `GImageStore::KeyOf`. Identical operators mean identical mapping, depth, source and destination sizes, and compression. The key therefore needs no separate fields and cannot confuse two draws that differ in scale. `images_.Find` says whether the printer already holds the image. If not, `images_.Add` books the length plus a fixed overhead and reports which older entries it dropped. Each dropped entry gets a RemoveStream by name before the new stream is defined, so memory is freed first. If `Add` still returns nothing, the image is too large for the budget and goes out raw through `XLRawBytes`. Streams are named "VI" followed by the entry number, so a number maps back to its name when the stream is removed.

There are a few edge cases. Images of fewer than 4096 operator bytes go raw, because the stream's own define and execute operators would cost about what they save. Stream data has to start with its own XL stream header, so I put ") QZ-PCL XL;2;0\n" ahead of the operators. ReadStream blocks are capped at 16384 bytes, and the last block takes whatever is left. `std::min` with the explicit template argument avoids mixing unsigned widths.

Other changes are needed too. `GKestrix` needs an `images_` member of type `GImageStore`, the `SendKeptImage` declaration, and the operator and attribute ids from XLTags.h. I still need to check how the store's budget is set from the printer's memory, and whether the store is cleared when a job or session ends. If it is not, later jobs could ExecStream a name the printer no longer holds.

A test should check several things. Drawing the same large image twice gives exactly one BeginStream, its ReadStream blocks and one EndStream, then two ExecStream of the same "VI" name. The stream data starts with the header. The data is split at 16384-byte blocks. An image under 4096 bytes comes out byte for byte as before. An eviction sends RemoveStream for each forgotten number before the new definition. A refused `Add` falls back to raw bytes. Pattern output stays as it is today.